The app drawer header makes its own QNetworkAccessManager to fetch the account photo. That links the header to Qt's network module even when the app is running without it. I want the photo fetched through the app's shared network transport when that is available. When it is not, the header should keep showing the initials and nothing else should break.

Right now the AppDrawerHeader constructor checks that photoUrl is an http or https URL. It then creates a QNetworkAccessManager parented to the header, issues a GET, and in the finished handler loads the reply bytes into a QPixmap, calling setPhoto on success. That ties this widget directly to QNetworkAccessManager and QNetworkReply. Other files are also moving away from hard dependencies, such as SVG drawing through the image plugin, and they point at a separate network module that may not be present. So the header should ask NetworkTransport::module() for a transport and call fetch with a callback that receives the bytes.

If no module is loaded, the photo is skipped and the initials stay. The URL scheme check stays as it is. Error handling moves into the transport, so I need to confirm that fetch only calls back with a successful body. An empty or bad body simply fails loadFromData. Passing this as the context object should keep the callback from firing after the header is destroyed, which I should check in the transport. A test should cover that the header builds without the module and shows initials, and that a good image body replaces them.